The spectator figures in each level come out as a single model that covers all four stands. Because of that, the renderer can never leave out the figures that are behind the broadcast camera or off to the side of its view. The figures should be written as many small pieces on one clump, each under 10 units in radius and each standing off the pitch, so that a piece out of view can be skipped whole.

At present BuildClump takes one MeshBuilder and creates a root frame. It builds a single atomic on that frame, and if the mesh is empty it destroys the frame and returns null. It then wraps the atomic in a clump. SpectatorModels produces one mesh for all four stands, so the whole crowd of figures has one bounding sphere and is either drawn entirely or not at all. I could write each piece to its own model file, but the game probably loads spectators as a single clump. Keeping one clump with one atomic per part, all sharing the root frame, avoids touching the loaders. I'll add an overload of BuildClump that takes a span of parts, and the single-mesh version will forward to it.

In the new version the frame goes to the clump first, and any part that builds no atomic is skipped. When no atomic results, I destroy the clump, which presumably takes the frame down with it, and return null, so the "null when every part is empty" contract still holds. WriteModel needs a matching span overload as well. SpectatorModels will bucket figures into pieces about kSpectatorPiece long along each stand, clamping each index to the last piece. Every piece then needs its own material, its transform reset, and BakeTheme applied. A test should require at least 16 atomics, each with a bounding radius under 10, and each centred outside kHalfLength or kHalfWidth.